A run whose outputs need a large end section is refused at the start, or stopped after a fragment, even when the disk has plenty of room for what it will really write. The room kept for the ends of the outputs is an upper bound: every number at its widest, every charge-state path printed. So a run with many charge-state paths can ask for more than the disk holds. Only a disk too small for the set-up's part of the results file should refuse the run, with every earlier output kept. Otherwise the run should go on and warn, once per output, that no room could be kept.

Today `empty_outputs` works out, before any output is emptied, how much room each output needs for its end with `end_room`. It asks `reserve_room` for that amount. If any reservation fails, it gives back what was reserved and refuses the run. After each fragment, `reserve_end_outputs` reserves the room again, and a failure there goes to `output_write_failed` with -10 for the histogram file or -3 otherwise. That ends the run. Both paths treat the bound as a hard need. The bound is a ceiling, though: every number counted at its widest and every charge-state path counted as printed. With many paths it can pass the size of the disk while the run writes only a fraction of it. There is also a slip in `empty_outputs`. It passes `pending.size`, the set-up's text, as the written part for every output, when only the results file will hold that text.

I want to split what is truly needed from what is only a bound. The set-up's part of the results file must fit, and a disk without it should still refuse the run with every earlier output untouched. Everything beyond that is insurance. When the full reservation fails, I try again with just the set-up part: the pending size for the results file and 0 for the others. I refuse only if that smaller request also fails. I record the failure in a `no_room` array so I can report it later. I also flush `pending.fp` before counting, so `pending.size` reflects what has actually been written. This is probably safer than trusting an unflushed count.

After the outputs are emptied, the room freed by the old contents can be reserved again. The old rule skipped files that had nothing before (`had[i] == 0`), because a new file keeps what was set aside in it. That still holds unless its first reservation failed. In that case the space freed by the other outputs may now be enough, so I retry the full room and clear `no_room[i]` if it succeeds. If it fails again, I fall back to the set-up part, and only a failure there refuses the run with that output's code. Warnings go out only after this second pass, so an output that got its room the second time does not warn.

For the warning, I add a small helper, `say_no_room`. It prints a `<W>` line naming the output, the bound in bytes and the `strerror` text, and notes that a disk filling during ray tracking may cut the output. It writes to stdout, and to `run.out` when that is open. It remembers names it has already warned about, so the per-fragment calls in `reserve_end_outputs` do not repeat the warning for every fragment. I could have raised the bound or dropped reservation entirely. A warning keeps the protection whenever the disk allows it and is honest when it does not.

The bound itself is also looser than it needs to be for %e and %g. `vprintf_bound` currently charges prec+40 for anything other than %f. I want to tighten it: keep prec+40 for %a, and for %e and %g charge max(prec,1) plus 8, or 9 for a long double, to cover the sign, a digit, the point, `e`, the exponent sign and three or four exponent digits. That shrinks the bound, so fewer runs hit the warning at all.

The tests need adjusting. The full-disk test used 0 KB free. With the set-up-part fallback, it should leave 4 KB free and make the set-up part about 40 KB with 200 drifts, so refusal still comes from the set-up part and every earlier output stays byte for byte. A new test should use many charge-state paths on a small disk and check four things: the run exits 0, the warning with "No space left on device" appears on stdout and in `run.out`, the results file ends with the cpu time line, and the table and collimator files are complete.